When I answer "yes" to the question asking whether to clear the table's data before measuring, the stored readings are cleared, but the measuring screen keeps showing the old values until something else redraws it. The screen should show the cleared table as soon as the clear happens, so the operator does not mistake stale numbers for new readings.

In MeasuringRun::start, when the operator confirms clearBeforeMeasuringQuestion, the code clears s.energy's readings, resets TakenAt to 0 and sets VoltageMode from the config's HighPotential flag. It never tells the view. MeasuringView only hears about pointStored, traceLine and clearGraph during a run, so the grid and the mode display stay stale. On "no", the run measures into the loaded measurement, and keeping those values visible there is correct.

I'm adding a measurementCleared hook to MeasuringView and calling it right after the state is reset, inside the same branch, so "no" behaves as before. I prefer a dedicated notification to having the run poke at grid widgets. The screen decides what "cleared" means, probably refilling the grid and redrawing the mode label, which now takes the high flag, since VoltageMode may have changed. Every MeasuringView implementation, test doubles included, needs the new override. A test should answer "yes" and check that the view is notified and the grid is empty, and answer "no" and check that it is not notified. While I'm in this file I'm also expanding the one-line functions into the multi-line brace style.